Today the BMP-to-JPEG converter for extra pictures is one process-wide setting. Code installs it once, and every package merge reads it implicitly. Tests have to install it and remember to clear it again, and any leftover setting leaks into the next test. Two projects in the same process cannot use different converters.

The conversion a package or picture uses should come from that package, or be passed in explicitly. There should be no hidden global. Merging BMP pictures into a project should use that project's own converter. It should fail cleanly, leaving the package untouched, when none was given.

Right now TExtJigsawImage keeps the converter in a function-local static slot. It is set through the static SetBmpToJpegConverter and read back by BmpToJpegConverter. JpegData() looks the converter up when a picture's format is ifBMP. If the slot is empty it throws EImageError saying no converter is installed. CopyTo and TExtJigsawImages::AssignTo both reach the converter through JpegData(). On the GUI side, InstallPictureConverters writes ConvertBmpToJpeg into that slot and installs the size reader through SetImageSizeReader. In the tests, a ConverterGuard class sets the slot in its constructor and clears it in its destructor, so each test carries a global side effect.

The root problem is that the converter belongs to the process, not to the project. I could keep the slot and make the guard more robust. That would still tie every project to one converter and keep the ordering hazard between tests. Instead I want TJigsawProject2 to carry a TPackageServices value with a BmpToJpeg member, reachable through project.Services(). AssignTo then passes project.Services().BmpToJpeg into JpegData. JpegData and CopyTo take the converter as a const reference parameter. The static setter, the getter and the slot all go away. The error text changes to say no converter "was handed in", because nothing is installed any more.

InstallPictureConverters then becomes PictureConverterServices. It takes a services value and fills in SizeReader with ReadPictureSize and BmpToJpeg with ConvertBmpToJpeg. It no longer needs uExtJigsawImages.h. Callers that build projects must pass services in. That includes the GUI and the export code, which I still need to check. The game-export tests build projects with PictureConverterServices() or a Converting helper that overrides BmpToJpeg. Since the converter now lives in the project, the export test that rejected a bad BMP must build the project with the rejecting converter, instead of wrapping a guard around it.

The edge cases need care. A default-constructed project probably has an empty BmpToJpeg. With a JPEG and a BMP in the collection, AssignTo must still throw and leave the package's ids as they were. That works because all conversions run before the package is touched. A converter that throws, or one that returns an empty stream, must also leave the package unchanged. CopyTo with an empty converter ({}) and a BMP must throw. With an unknown format it must throw even when a converter is given. With JPEG it must copy the bytes and rewind to position 0, whatever converter is passed.

In this test file, I replace ConverterGuard with a small Converting helper that returns services with only BmpToJpeg set. The BMP test should run against a bare project first, expecting the throw and unchanged ids {3}. It should then run against a project built with the tagged conversion and expect two pictures, with the BMP stored as "JPG:" followed by the original bytes. The bad-converter loop builds a fresh project per converter. The CopyTo test passes TaggedConversion explicitly, and passes an empty converter for the BMP failure case.